Today kestrin-cli runs in the plain "C" locale, so it does not use the user's character set for file names and messages the way the Kestrin window does. It should follow the user's locale for text while still printing numbers with the '.' decimal point that scripts parse.

Right now main in kestrin-cli never calls setlocale. So the process stays in the "C" locale that every C program starts in. The window gets the user's locale from its toolkit, which means anything locale-dependent in the shared engine probably acts differently in the two front ends. Examples are multibyte conversions of ROM and archive names and character classification. The fix is to take the environment's locale early in main, next to the SIGXFSZ handling and before CLI::App is built. I set LC_ALL from "" and then put LC_NUMERIC back to "C".

I don't want to adopt just LC_CTYPE. Taking the whole locale gives the closest match to what the window sees. Numeric formatting is the one category I keep fixed. Without that, a German locale would print sizes and CRC-related figures as "1,5", and that breaks scripts reading stdout. The flash-cart tool's main gets the same two calls so both programs behave alike. A test should run under a non-C locale such as de_DE.UTF-8 and check two things: non-ASCII names survive, and decimal output still uses '.'.